The player always reads its station from orvo/station.json in the configuration folders, so there is no way to run it against another station without changing those folders. We want a command-line option, --station FILE, that names a JSON station file to use in place of that one. Tests and listeners can then point a run at a local station on whatever ports it happens to get.

Right now the command-line parser knows the version option, the toggle-playback switch and a set of hidden toolkit options. parseCommandLine only sets an action. Nothing carries a station path, so the program probably always falls back to the station file in the configuration folders. This is why the loopback tests have needed a program built for fixed site and stream ports. I'll add a "station" option that takes a FILE value and has help text explaining that it replaces orvo/station.json. When the option is set, its value goes into a stationFile field on CommandLine. I keep this separate from the action branch, so it can be combined with a toggle or a plain start.

CommandLine needs the new field, and startup code still needs a look so that it prefers this path and logs which station file it used. A second start that names the file should still hand over to the running player, which keeps its own station. Tests should pin down that the value is parsed and stored and stays empty when the option is absent. End to end, a test should run the program against a LocalStation's generated file on free ports.